The one-click typesetting and show/hide behaviours can only be reached through a grabbed global hot key. On desktops where no key can be grabbed, a desktop shortcut or a second start of the program (--typeset-clipboard, --show-hide) should do exactly what the key does, under the same conditions.

Today hotKeyAction maps a key identifier to an action. Identifier 0 matches nothing. The one-click id gives OneClickRun only while modes.oneClick is on and no run is in progress. The show/hide id always gives ToggleWindow. That rule is tied to key ids, so a portal signal or a command-line request has no way to ask for it without pretending to be a key. I want to name the two things a user can ask for, one-click and show/hide, as a small enum. The decision then lives in a triggerAction function that takes that enum instead of an id. hotKeyAction stays as a thin mapping from id to trigger. The rule is then written once, and the existing hot key tests keep their meaning, including that id 0 does nothing.

The desktop controller needs a trigger entry point that every source can call, and the main window's request handling should route --typeset-clipboard and --show-hide through it. The switch needs a fallback return after it so every path returns. Tests should pin down two things. First, triggering works when both key ids are 0: one-click typesets the copied text and show/hide hides the window. Second, a minimised window comes back at one press, since Qt counts it as visible. That probably means toggleWindowShown must check isMinimized too.